When the counts relaxation refutes a set of counts, the proof it keeps rests on floating-point sums checked against a small margin. Rounding could then make a plan be declared impossible when it is not, and a stored refutation could be wrongly reused for other demands. The refutation should be checked and stored in exact whole-number arithmetic, so that it is a real proof.

Today `check` stores the LP duals as a vector of doubles and the richest pattern worth per kind as an optional double. It calls the counts refuted once the shortfall exceeds `proof_margin`. `refutes` then reuses that refutation by recomputing the same double sum against the same margin. If the duals are large or the demands are big, the doubles can be off by more than the margin, so the verdict is not trustworthy. My plan is to keep the floating-point shortfall only as a hint. On that hint I convert the duals into the whole-number `Prices` with `prices_of`, and I recompute each kind's richest worth among loads from `least_load[k]` up to its capacity. That uses an exact knapsack over whole numbers, `worth_by_load`. I then accept the refutation only if `refutes`, now summing in `Worth`, finds a shortfall strictly above zero. If it does not, the check simply carries on instead of refuting.

In the header this means `Refutation` holds `Prices` and `std::optional<std::int64_t>`, plus a private `exact_refutation` declaration, which needs the `packing_lp.h` include. I would rather verify the rounded prices exactly than tighten the margin: any rounding of the duals gives valid prices, so a positive exact shortfall is a proof whatever drift the LP had. Kinds with a zero count keep no richest value, as before. Negative duals were clamped at -1, which could lose strength, so the lower bound becomes `lowest_price`. The test should pin the conversion, including a large negative dual that now rounds to -64 price units.